When building the effect description throws, `GetEffectDescriptions` catches the exception itself. It traces a message prefixed with its own name and returns a generic unknown-exception result. The registration entry point above it exists to handle exactly these failures, so this local handling does the same job a second time in a second format. Failures during description should be reported once, with the exception's own text, in the same way as any other registration failure.

Today `GetEffectDescriptions` wraps everything in a try block. That covers creating the `JuceLibraryScope`, making the processor with `createPluginFilter`, getting a descriptor and feeding every step into `FirstFailure`. It has two catch clauses. One traces "GetEffectDescriptions: %s" with `error.what()` at critical priority. The other traces "unknown exception". Either way the function then returns `AAX_ERROR_UNKNOWN_EXCEPTION`. So a failing processor constructor never reaches whatever the registration entry point does with exceptions. The host gets a result shaped by this function, not by the one place meant to decide it.

I want to drop the try/catch and let exceptions propagate, with a comment saying where they go. The normal path stays as it is: the null check on `collection`, `AAX_ERROR_NULL_OBJECT` when `NewDescriptor` gives null, and the same `FirstFailure` chain and return. I'm not adding a narrower catch, such as catching only `std::exception`, because any local catch still gets in the way of the entry point. I'm relying on the entry point tracing the exception's text and answering the host. That still needs a look: if it does not catch everything, an exception would escape into the host.

Unwinding still runs the destructors of `processor` and `juceScope`, so cleanup does not change. A descriptor made before a throw in `describeEffect` is handled no differently than before. A test should make `createPluginFilter` or `describeEffect` throw. It should check that the host sees an error result and that exactly one critical trace carries the exception's message, with no "GetEffectDescriptions:" prefix.